Several test files each carry their own identical copy of a bounded polling helper that waits until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition of this waiting behaviour, and what they check should stay exactly as it is.

This test file defines a file-local template, eventually, in an anonymous namespace. It polls a condition every 5ms until the condition holds, and gives up once steady_clock passes a deadline, which defaults to 10s. Another test file has the same body word for word, with only a comment added. Duplicated test plumbing like this tends to diverge, so I am moving it into a shared testsupport header, Eventually.h, under the test namespace. Each file then includes that header and pulls the helper in with using test::eventually. Call sites stay unchanged, including any that pass their own limit.

The shared version has to keep the same semantics: the same default limit, the same return of false once the deadline is exceeded, and the same short sleep. That way no test's timing changes. The shared header needs its own chrono and thread includes. There should be no test of eventually itself. It is enough that the existing tests still build and pass against it.